The presentation test fixture always draws on a fixed 800×600 recording device. A test derived from it has no way to supply a different device, for example one set up for a particular check. Derived fixtures should be able to choose the device the graphics object draws on.

Today PresentationTest's SetUp destroys the graphics device and installs a fake adapter. That adapter is a lambda which builds a gfx::RecordingDevice of 800 by 600. Nothing in it can be changed, so a subclass such as the particle tests can only use that exact device. The new particle tests exercise shadow volumes and multiple buckets, and they may want a device they can inspect or configure differently.

The simplest hook is a protected virtual factory, MakeDevice, that returns a std::unique_ptr<gfx::Device>. Its default keeps the current 800×600 recording device, and the adapter lambda captures this and calls it. I prefer this to a member variable holding the size, because it allows a different Device type altogether. One caveat is that SetUp calls the factory, not the constructor, so the virtual call reaches the override. The capture of this must not outlive the fixture; whether the fake adapter is cleared in TearDown still needs a look. Existing tests should behave the same, and a test could override MakeDevice and check that its device is the one in use.